The month calendars are hard to use from the keyboard and with a screen reader. The week always starts on Sunday, even when the user's locale expects Monday. A screen reader gives the calendar and its day grid no useful name. When Tab moves the focus into a calendar, nothing visible shows which calendar the arrow keys will now move, because the style's focus frame disappears against the blue selection. Wanted: the first weekday follows the locale, and the C/POSIX locale keeps Sunday. The calendar is announced by the month it shows. A clear frame marks the selected day once the keyboard has moved the focus. A freshly shown window keeps its plain look.

At present the TMonthCalendar constructor calls setFirstDayOfWeek(Qt::Sunday) unconditionally. No accessible name is ever set on the widget or on m_view, its day grid. paintCell defers to QCalendarWidget::paintCell for in-range days. Whatever focus indication the style draws is hidden by the selection colour. So keyboard users can't tell which of several calendars has the focus, and screen readers have nothing meaningful to read.

For the first weekday I want to reuse the runtime's format settings rather than ask QLocale directly in the widget. Dates are already formatted through rt. A firstDayOfWeek field on FormatSettings, filled from the locale and forced to Sunday for the C locale, keeps the program's long-standing look where no real locale is set. The calendar then reads rt::formatSettings().firstDayOfWeek.

For the name, a small describeMonth helper formats the first of the shown month with rt::formatDateTime using "mmmm yyyy". That way month names follow the same settings as the rest of the program. It sets the name on both the calendar and m_view, since the view is what takes the focus. I guard against m_view being null. I call it at the end of the constructor and again in followPage, so paging through months updates the announcement.

For the frame, I draw a 1-pixel yellow rectangle just inside the selected cell after the base paint. It only appears when m_view has the focus and the window has Qt::WA_KeyboardFocusChange set. Using that attribute rather than plain hasFocus is the point. Focus the program gives at startup doesn't set it, so the first window stays unchanged. Once the user tabs, it does. Losing the focus removes the frame, because the check runs on every paint.

A test should build a window with a line edit and a calendar. Giving the calendar focus programmatically must leave no yellow along the top edge of the selected cell. Tabbing in from the line edit must show the frame. Moving focus back must clear it.